The desktop app's user-facing messages assume macOS. They say "this Mac", tell users to move Velto to Applications, and mention Login Items in System Settings. On other systems that wording is wrong and confusing. Messages should speak of "this computer" and of startup applications instead.

Today the runner's failure sentences in RunnerError read "Velto's runner or Node.js is missing on this Mac." and "The runner on this Mac could not start." The enrollment fallback, the renewal and takeover connection texts, and the login-item refusal wording all have the same Mac assumption. I am changing them to "this computer" and to neutral startup-application phrasing. I am not forking the text per platform: one sentence that reads correctly everywhere is simpler and leaves nothing to keep in step. Window titles and setup captions go through a shared UserTexts place so the wording lives in one spot.

The DeviceJobRunnerTest case for a failed start compares the exact user-facing sentence, for both the unavailable case and the node-cannot-launch case. Those expectations have to move to the new text. The test also pins that the developer log detail, such as "could not launch the runner of job job-1: No such file or directory", stays as it is. Tests for spend refusals, connection summaries and login items also compare the new strings.